List runs read their servers strictly one after another, so a long list with slow or hanging servers takes as long as all of them together. Servers further down the list should be fetched ahead, several at once, while what a run writes stays byte for byte the same. Users need a `--jobs` option to set how many servers are fetched at once, from 1 (none ahead) to 1024, with a sensible default. A bad value must be refused with a clear message, never quietly read as some other number.

`takeOptions` takes the options out of argv, keeps every word after "--" as it is, and reports the first word that looks like an option but is none through `unknown`. Every option it knows today is a plain switch. `--jobs` is the first one that carries a value. So `Options` gets a `jobs` field defaulting to 16, with a `maxJobs` of 1024 beside it, and `ParsedCommandLine` gets a `badJobs` flag. `main2` checks that flag after the unknown-option check, prints that `--jobs` takes a whole number from 1 to `maxJobs`, and returns 2, as it does for an unknown option.

I want the value parsed strictly, by hand. `std::stoul` and `strtoul` accept leading spaces and a sign, and they wrap "-3" into a huge number. So I accept only ASCII digits, at least one, and check the bound while accumulating so that a twenty-digit value cannot overflow into range. Leading zeros are harmless, so "007" means 7. "+3", " 3", "3x", an empty "--jobs=", 0 and 1025 are all bad. When the value is bad, `jobs` stays at 16.

The spaced form takes the next word whatever it is, as the header comment will say. So "--jobs a.lst" is bad and swallows the list name, and "--jobs --" swallows the "--" too, so the word after it is kept as an ordinary word. A trailing "--jobs" with no next word is bad. "--jobsx=3" must fall through to the unknown-option path rather than be matched as a prefix. A "--jobs=3" after "--" is just a word.

The test should pin all of these down at once: the `badJobs` flag, the resulting `jobs`, and exactly which words are kept after the program name, with each case printed on failure. The fetching ahead itself lives elsewhere and is checked by live-server runs comparing `--jobs=1` against `--jobs 16`. This test only covers the parsing.